The sample-document test table has no cases for deposit contracts. Add one sample for a deposit of money between two companies, expected to be taxed at a flat 200 yen whatever the sum. Add another for a warehouse deposit of goods, expected to be read as a non-taxable mandate. Both should be checked end to end so the classifier does not mix these up with contracts for work or article 7 transactions.

The `cases()` table pairs each sample file with an expected article key, a found flag, the amount found, the tax and a `RiskLevel`. The nearest existing case is the fixed deposit certificate, which is also a flat 200 yen where the amount is found but does not drive the tax. Deposits of money under article 14 and deposits of goods are not covered, so nothing guards against a money deposit being priced by its sum, or a goods deposit being taken for a contract for work.

I am adding two entries. The first is a money deposit: article_14_deposit, amount 20000000, tax 200, HighRisk. The second is a warehouse goods deposit: non_taxable_mandate, tax 0, Caution. For the warehouse case I am recording 3800, the per-pallet storage fee, as the amount, kept for reference only. The two text samples still need to be written with wording that matches these expectations. The classifier probably needs checking too, so that its due-care phrasing leads to the mandate result and not to article 2 or article 7.